The DataType test that checks value sizes and member counts is a hard-coded table of byte sizes for every built-in type, such as 4 for integer and 24 for timecode. Any legitimate change to how a value is stored breaks it, even when nothing is wrong. The test should check the relationships that actually matter: vector-like types take one double per member, and the event type carries no value. It should stop freezing incidental sizes.

At present, SizesAndMemberCounts walks a fixed array of cases. Each case holds a type id, an expected ValueSize and an expected MemberCount, and the test asserts all of them. The table pins down layout details that are incidental. It fixes a string or object at 8 bytes, bool and action at 1, timecode at 24 and enum at 4. It covers only the ids someone remembered to list. A storage change for one type forces an edit to this table even when the type's behaviour is unchanged. It says nothing about why the numbers are what they are.

The invariant worth keeping is that double-based types (vector, vector2, vector4, color, color-and-alpha, and probably number) are laid out as MemberCount doubles. So I loop over every id from 1 through DataType::Count(). For each type where IsDoubles() is true, I assert that ValueSize equals sizeof(double) times MemberCount. Covering the whole range means a newly registered doubles type is checked automatically. I still need to confirm that ids are contiguous from 1 to Count(), since Get must return a valid pointer for each of them. I also want to confirm that IsDoubles holds for the types I expect.

The event type is the one edge case with a meaningful fixed answer. It has no payload, so I keep explicit checks that its ValueSize is 0 and its MemberCount is 0. I rename the test to describe what it now asserts. The other types lose their size assertions on purpose, because their byte sizes are not a contract.